The About Lumetra dialog's window title and OK button are hard-coded English literals, so a translation cannot reach them. The same holds in the other dialogs and the main window. These user-visible strings should be translatable so a localized build shows them in the user's language.

Today TfmCreditsR builds its title "About Lumetra" and its OK button label with QStringLiteral. That yields a fixed QString that lupdate never extracts and QTranslator never replaces. The caption editor, print preview and main window have the same pattern, so I am converting them together. In this dialog that means only the user-visible text. Object names like "fmCreditsR", "Label1" and "btOK" stay QStringLiteral, since they are identifiers and must not change with the locale. The version line comes from aboutVersionLine(), which I leave alone here. Whether it needs its own translation still needs a look.

tr() is the natural fit because the class is a QDialog. Each string lands in the TfmCreditsR context, which keeps "OK" here apart from "&OK" in TfmCaption. A translation that ends up longer may overflow the fixed 60-pixel button. A test should load a translator and check that the title and button text change, while objectName stays the same.